The generated web page loads more than the first frame needs. It always preloads the Arial and Times New Roman font files, whatever the texts shown at start actually use. Every picture, including ones hidden until later, is fetched up front. This slows the first paint and wastes bandwidth, especially on phones. The head should preload only the font faces used by texts visible at start, with no duplicates. Pictures hidden at start should not delay the first frame. The page also lacks a meta description for search results; it should get a short Russian one describing the trainer.

Right now Page::html() writes two fixed preload links into the head, one for fontFile(Arial(0).twin) and one for fontFile(TimesNewRoman(0).twin). The browser fetches both no matter which faces the texts visible at start use. In Page::element, the Image case writes the img tag with a precomputed hidden string. So a picture hidden at start still gets its src fetched with normal priority, competing with what the first frame needs. The cause is the same in both places: the page decides what to load before the first frame without asking what is actually shown.

For fonts, I want the preload list to come from the controls themselves. forEachControl already walks every control to build the body, so a second pass collects control.font.twin for every control that is not an Image, is shown, and has non-empty text. A small vector with std::find is enough to keep each face once. I expect only a handful of faces, so I see no need for a set, and keeping first-seen order means the faces of earlier controls are requested first. Each collected face becomes a preload link with the same attributes as before (as font, type font/woff2, crossorigin). The collection needs <algorithm>. Faces not on the list are left for the page script to warm once the program is ready. That script side needs a look to confirm it actually does this.

For pictures, instead of the separate hidden string I mark an image that is not control.shown with both hidden and loading="lazy". That defers the fetch without touching the src, which the script may still rely on. An edge case: if no shown control has text, preloads is empty and the head just goes from the stylesheet to the script. That is fine. The meta description sits before the stylesheet and mentions the 49 letters.

A test should pin the head: one preload link per distinct face of shown, non-empty text controls, none for faces used only by hidden controls, no duplicates when many controls share a face, and first-seen order. For images, a hidden-at-start picture should carry hidden loading="lazy", and a shown one should carry neither. The description meta should appear exactly once.